On the phone page, the panel's title and buttons are supposed to sit where the panel template places them, but they do not. Each element carries its position in an inline style attribute, and the page does not allow inline styles, so those positions are dropped. On a screen wide and tall enough to show the whole panel, the title and every button should appear at their template positions. Smaller screens should keep the stylesheet's own flowing layout. The page's no-inline-style rule must stay as it is. The title should also come first in the page so it is read before the buttons.

Today `buttons()` makes one pass over `kPanelControls`. A control that maps to a command becomes a `<button class="cmd ...">` with `data-c`, `data-zh`, `data-en` and `aria-label`. The StaticText control becomes an `<h1>`. Both carry `style="--x:...px;--y:...px"`, taken from `control.x` and `control.y` times `kPixelsPerUnit`. The stylesheet presumably reads those custom properties to position the elements. Because the page allows no inline style, the attributes have no effect and the template layout never appears. The title also lands wherever the StaticText entry sits in the template, which may be after some buttons.

One option is to relax the page's policy so inline styles are allowed. I don't want that. The rule is there on purpose, and the positions are fixed, so they don't need to live in the markup. Instead I'll produce the positions as ordinary CSS and append it to what `/phone.css` serves. Each button already has a unique `data-c` letter, so `.cmd[data-c="X"]` can select it without adding ids, and `h1` selects the title. All the rules go inside one media query, `(min-width: 810px) and (min-height: 560px)`, so they only apply when the screen is big enough for the panel as designed. Below that size the base stylesheet's layout takes over.

Buttons move up 2 px. The hit target is 44 px high around a 40 px picture, so the box starts 2 px above the picture's template y. The title uses the template y as it is. The generated CSS depends only on the compiled tables, so the asset can stay marked cacheable. In `buttons()` I'll emit the title in a separate first pass and have the main loop skip controls without a command. That puts the heading first in document order, and both kinds of element lose their style attributes.

There are some edge cases. The selector puts the command letter inside double quotes. A letter that is a quote or a backslash would break the rule. The letters are probably plain characters, but the command table still needs a look. If the template ever had more than one StaticText, every title would be placed by the same `h1` rule and the last one would win, and the first pass would also print several headings. I'm assuming there is exactly one. `QByteArray::number` on a double could write a fractional value, which is valid CSS.

phone.css itself still needs a look. Any use of `var(--x)` and `var(--y)` should go. Inside the same media query, the title and buttons need absolute positioning within a positioned panel container, or the generated `left`/`top` do nothing. Tests should check three things. The served `/phone.css` ends with a media block that has one rule per command letter plus one for `h1`, with the −2 offset. The generated HTML has no `style=` attribute anywhere. The `<h1>` comes before the first button.